The --page option for demonstrations and documentation can open the top-level pages (picture, output, layers, input, presets, comm, misc) and the output preview. It cannot reach the system page's sub-pages. The misc page has its own sub-pages (status, logo, schedule), and today there is no way to land on one of them from the command line. That means no automated screenshot of any of them can be taken. I want --page to accept status, logo and schedule so that they open directly and can be captured with --screenshot like any other page. The help text and the header comment should list them.

Today kPages maps each --page name to the object name of a main-window button. pageButton returns that name as a const char*. An empty string stands for the preview, and main tests for it with !*button. For a real page, main looks up a QPushButton with that name on the window and clicks it. The click happens before the screenshot is taken after read-back. A single click is all the current shape of the table can express.

The sub-pages of the system page sit behind a second level of buttons. The misc page is opened by pushButton_8, and inside it the sub-pages are switched by its own buttons: pushButton for status, pushButton_2 for logo and pushButton_3 for schedule. Those names collide with main-window names such as pushButton_3 (input). So a plain window-wide findChild for the second click could hit the wrong button.

I'll give each table entry an optional second button name. It is nullptr for ordinary pages, and the sub-page entries reuse pushButton_8 as their first button. pageButton then returns a pointer to the whole entry, not just the string. A small openPage helper clicks the first button and, when there is a sub-page button, finds the widget named MiscDlg. It then searches that widget's direct children only with Qt::FindDirectChildrenOnly and clicks the match. I still need to confirm that the misc page's object name really is MiscDlg and that its sub-page buttons are direct children. If they sit inside a layout container widget, the direct-children restriction would find nothing.

I could have added separate entries or encoded a path like "pushButton_8/pushButton" in one string. A separate field keeps the lookup clear and avoids string parsing. Other ways of switching the sub-page, such as calling a slot on the misc dialog or setting a stacked widget index, would tie this code to internals I'd rather not touch. Clicking buttons matches how the top-level pages already work.

The edge cases come from the type change. The preview check becomes !*button->button, since the preview entry keeps an empty button and a null sub-page. Every other use of button in main either only tests it for null or hands the entry to openPage, and the screenshot branch still only checks it for non-null. If either button is not found, openPage skips the click without complaining, just as the old code did. The unknown-name error path after pageButton stays as it is. The help text of pageOption and the header comment list the three new names.

A test should run --page with each of status, logo and schedule and check that the misc page is showing with the matching sub-page visible. It should also check that misc alone still opens the system page's default view, that the existing top-level names are unchanged, that preview still takes the preview path, and that an unknown name is still rejected.